Saving a chart picture over an existing file on a full disk should leave the old picture byte for byte and tell the user which file failed, in which folder, and why. Settings and INI writes already behave this way. Tests need to cover the chart case too.

The safe-write tests, the INI tests, the main window close test and the INI fuzzer all simulate a full disk with the scoped `varnix::testing::FullDisk` guard. I want the new chart-saving test to use the same guard alongside the shared modal helpers `testsupport::answerNextModal` and `testsupport::press`, by including `support/full_disk.h`. Keeping one guard under a second, project-flavoured namespace would split the test support in two. So I move it into `testsupport` and update every user at once rather than adding an alias. Every caller here only constructs the guard in a block, so a plain rename keeps their behaviour.

In these safe-write tests only the qualifier changes. They should still show that a failed write keeps the old file. When writing several files, they should show that `failedIndex` is 1 and both files keep their old contents. The new chart test should check four things: the overwrite question appears, the exact error text is shown, the old bytes stay, and only one `chart*` file is left, so no temporary file remains.